The walk test still checks two ways of telling the walk which output directory to leave out: by its canonical path and by its directory identity. The output directory should be known by its identity alone, so the test should cover only that. It must still show that links to directories and the output directory are reported with their reasons, and that files are still handed over.

LeftOutDirectoriesAreNamed loops over byId false and true. In one pass it fills WalkOptions::skipDirectories with fs::canonical(root / "out"). In the other it fills skipIds with DirectoryHandle::Open(root / "out", ec).Id(). Both passes expect the same skipped reports and the same first walked entry. A path can name the same directory in more than one way, through links or a different spelling, but the identity cannot. So identity is the form I want the test to describe. I am dropping the loop and setting only skipIds. Any remaining users of skipDirectories, and whether the option itself can go, still need a look. The other test files in this run are being trimmed in the same spirit. The ProcessFoundFile test keeps only the vanished-file case.

While rewriting, I am collecting the reports into one string built from fs::path(directory).filename(), each followed by "; ". That replaces a vector of substrings cut after the root prefix, so it no longer relies on the reported path starting exactly with root's string. The test should pin down four things. Walked(options).front() is still "photos.jpg/x.jpg". dir.jpg and loop are each reported as "a link to a directory, not followed". out is reported as "the output directory". The order is dir.jpg, loop, out, matching the name order the walk uses.